The round-trip test for process files covers only the generator, filter and arithmetic step families. F0, level and resample steps have now become real steps; before, they were placeholders that said they were not available yet. Their settings sections need the same guarantee as the other families. A hand-written section that sets each of their keys to a non-default value must read in and write back exactly those keys, in the file's order, with the same values. Without this check, a saved processing chain could silently lose or reorder F0, level or resampling settings.

The test holds a table of cases, each naming a step type and the keys with the non-default values to write for it. The test reads each case's hand-written section and checks that the output keys and values match in order. Right now the table stops at slope, reverse, square, sqrt, log and similar. Level, f0 and resample are missing. That was probably because they were pending placeholders, whose round-tripping is tested generically elsewhere. Now that f0 and resample are real steps with their own fields, they need explicit coverage here. I assume level does too, though I still need to check it.

I am adding three entries rather than a separate test, because the table-driven form already carries the read, write and compare logic. For each one I choose every key away from its default. For f0 that means Algorithm 2, PeakRelease 30, MinF0 60, MaxF0 500, nExtractors 5, ExtractT0 and InvPolarity set to 1, PostProcess 0, plus the stability and removal durations. I also need to check the values against the step's range checks: minimum/maximum F0 from 1 to 100000, extractors from 1 to 16, release at least 0.001. Otherwise parsing might refuse them. Level gets ZeroPhase, ExtractMode, DetectMode, Weighting, the window keys and PeakMode. Resample gets Method 4, TargetFreq 16000, WindowSize, WindowPower and LPCcorner. I order the keys as each step writes them, since the test demands the file's order.

The header comment also has to name the new families. The test pins down that every key survives unchanged and that nothing extra is written. The separate factory and process-file tests already cover the default resample rate and nExtractors persistence.